Every multipart upload currently gets a random boundary like "END_OF_PART_" plus eight hex digits, even when nothing in the body would clash with a fixed one. That makes requests and test expectations vary and needlessly longer. The wanted behaviour is to use plain "END_OF_PART" whenever no part contains it. Only when a part does contain it should the boundary fall back to a randomized one that appears in no part.

Right now uniqueBoundary loops until it finds a boundary that no part holds. Each pass it formats random() as eight hex digits, appends them to "END_OF_PART_", and checks with containsBytes whether any part holds that string. So even a trivial document gets a varying boundary, and tests have to call seedRandomWith just to predict it. The fix is to try "END_OF_PART" first and fall back to the random loop only when some part contains it. A part holding the plain boundary would otherwise end early at its reader. The fallback builds plain + "_" + suffix, so the randomized form is unchanged.

The collision check is now needed twice, so I'll pull it into a private const helper, isFoundInAnyPart, declared in the header. The header comments for the class and for uniqueBoundary also need updating. Tests should pin down three cases. A near miss like "END_OF_PAR" keeps the plain boundary. A body containing "END_OF_PART" embedded inside other text gets the seeded "END_OF_PART_00000001". A body containing the first two seeded forms skips to "_00000003". The expected lengths shrink (77 and 19 bytes), and the upload test can expect the exact Content-Type.